When a client aborts an association while the server's user still holds an indication, things go wrong. The held indication may be an A-ASSOCIATE indication or an R-Initialize indication. An abort that arrives before the server has sent its A-ASSOCIATE response has no association reference, so it does not reach the right association. Later the user sends an answer that names the association, and that association has already been freed. The abort should reach the server's user and leave no association behind. Any answer sent afterwards should go nowhere: nothing freed is touched and nothing reaches the peer.

In rda_aeSnd, the code currently takes gidu->pc as the user's SaoCB pointer and trusts it completely. It writes sao->acb and passes the pointer onward. If an abort has already freed that association, this is a write into freed memory, and the answer travels on down the stack. I want to check that the pointer is still on the AEI's saoList before using it. I will do the check under hSerializeRdaAeMutex with UL_ringHolds, the same lock that guards the list elsewhere in this file. If the association is gone, I trace an error and clear both sao and gidu->pc, so the answer is treated as belonging to no association. A pointer comparison against live list members never dereferences the stale value, which is why I prefer it to reading any field of the SaoCB. The address can be reused by a new association, though. That collision is handled one layer down, where psp now rejects requests whose user reference does not match the machine's connRef.

On the receive side, rda_aeRcv looks up the association through gidu->uc. For a called connection, the user's reference is learned only with the P-CONNECT response. An abort that arrives before then has uc null, and it falls into the "no association" path even though an SaoCB exists. That SaoCB recorded the presentation connection in its pconn field. So when uc is null, I search every invocation on the thread's aeiList for the SaoCB whose pconn equals gidu->pc, under the same mutex. If I find one, I set gidu->uc so that the normal abort handling frees it and tells the user. Otherwise the existing null handling stays.

The edge cases are these. A null aei or a null sao is simply "not listed". A null pconn, or no invocations at all, finds nothing. The loop stops at the first match, which is enough because a pconn identifies one connection.

The test should cover both held indications. The client aborts, the server's user receives AL_A_ABORT_IND, and no SaoCB or presentation connection remains on either side. The server's answer that follows, either rda_createAssocRsp or rda_createSQLInitRsp, yields nothing, and nothing new reaches the client. A sanitizer build will catch any access to the freed association.